Creating a window, or resizing a large one, costs more time than it should. When a surface grows to a window-sized pixel block, the fresh memory gets faulted in one page at a time as the white fill reaches it, and each fault costs more than filling the page. The window's own screen surface pays the same per-page cost the first time it is drawn. I want large surfaces ready with fewer stalls. Every size must still start fully white.

TSurface::SetSize records the new width and height and then calls FPixels.assign with the pixel count and 0xFFFFFF. When the count exceeds the vector's capacity, the vector allocates a new block. For anything window-sized, that block probably comes straight from the kernel as untouched pages. The white fill then takes one page fault per page. So the fill itself is cheap and the faults are what dominate. My fix is a small helper that asks the kernel to populate the range for writing in one call, using madvise with MADV_POPULATE_WRITE where that constant exists. It rounds the start up and the end down to whole pages, because pages only partly inside the buffer may be shared with other allocations. On systems without the flag it does nothing.

In SetSize I only take this path when the count is above the current capacity and at least 1 << 14 pixels. Small bitmaps come from the heap's own free lists, and reused capacity is already resident, so neither gains anything. I reserve a fresh vector, prefault it, swap it in, and then still do the same assign. That keeps the all-white guarantee in one place. I declare the helper in the header so the SDL presenter can prefault a new window surface too.

The test should grow, shrink and grow the bitmap again across that threshold, drawing black in between. After each resize it checks that the size is exactly W×H and that every pixel is white.